The report editor's HTML and PDF exports overwrite an existing file of the same name without a word. If someone has kept or edited an earlier export, it is silently lost the next time they export. Both exports should ask before replacing a file that already exists. Answering No should leave the old file untouched, show no further message and open nothing. Answering Yes should write the file as today. The HTML page also has no title, so a browser tab shows nothing useful. The page should carry the report's file name as its title.

Today `SpeedButton17Click` works out the `.html` name and hands it straight to `WriteHtmlFile`. That function writes through a `QSaveFile`, so a failed write leaves an existing file alone, but a successful one replaces it with no question asked. `PDFKnopClick` does the same once it has switched `request.FileName` to `.pdf`. Neither path checks whether the target exists. For the title, `WriteHtmlFile` only replaces picture resource names with embedded PNG data in `doc.toHtml()`. Qt probably emits a `<title>` only when the document has a title of its own, which a report usually lacks, so the page ends up untitled.

I will put the question in a small shared function, `MayReplaceFile`. It returns true when the path does not exist. Otherwise it asks through `PlainMessageDlg` with `mtConfirmation` and Yes/No buttons, and returns true only on `mrYes`. The message is a new UI text, number 1592, filled in with the path in native separators; that text entry still needs a look in the text table. I keep the question out of `WriteHtmlFile` itself. That function is the plain writer, tested without dialogs, and the PDF path does not go through it, so one helper called from both buttons keeps the behaviour the same. In the HTML button I call it after the name is settled and before writing. In the PDF button I call it right after the `.pdf` extension is applied, before the footer and page-number settings. On No both buttons return false before anything is written or opened, and no message follows.

`WriteHtmlFile` takes a new `title` parameter. If the HTML has no `<title>` yet, it inserts an escaped title directly after `<head>`. If `<head>` is somehow missing it does nothing rather than guess a place. A document that already has a title keeps it. The button passes the report's file name, taken from `Filename`, or from the HTML path when `Filename` is empty. That matches the editor's caption and the PDF's `request.Title`. The header comment and declaration in the other file change to match the new signature.

One existing test clicks the HTML export twice and now meets the new question on the second click. It has to delete `job.html` first so that it still checks for "no message". The HTML content test should assert exactly one `<title>job.TMU</title>`.

A new test should cover both exports against a pre-written file, answering No and then Yes. In each case there should be exactly one message, with the expected text and of type confirmation. After No the file keeps its old bytes, the button returns false, and the opener is not called. After Yes the file is rewritten, the button returns true, and the opener is called once. An end-to-end run through the real buttons on the example road is worth adding as well.